Screen-state setups configure the app through process-wide static state, such as the address book URI, before the window launches. That leaks between scenarios and couples each one to hidden globals. Each scenario should hand its configuration to the app it launches, so every state starts from a known, isolated setup.

Today each entry in screenStates() has a parameterless setup lambda. Helpers like contactListWith(uri) return a callable that probably sets the address book globally, as the other launcher did with ContactStore::setAddressBookUri before calling launchMainWindow. The other launcher now builds a PellumoApp::Parts, sets parts.addressBook = uri, and moves it into test::launchMainWindow. So the screen-state setups have to fill a Parts too, rather than touch static state.

For the share-sheet-summary state I'll make the setup take PellumoApp::Parts& and forward it to the callable returned by contactListWith. writeManyScriptsBook() stays a plain file write before that. The ScreenState setup type, contactListWith's returned signature, and every other entry in the list probably need the same change, and the launcher that runs these states must create the Parts, pass it to setup, and then move it into launchMainWindow. A test should check that this state still opens the local vdir book and that no address-book URI from one state reaches the next.